A Retrieve All from a controller can stop arriving because the serial adapter was pulled or the line closed just as the wait for the next piece of the upload runs out, before the port has reported the loss. Today the user then probably gets the upload time-out box as if the unit had merely gone quiet, instead of the single "device has gone away" message. A vanished device should end the retrieve with only that message, for the unit and the Keypad alike. A unit that falls silent on a port that is still there should still get its time-out box. In both cases nothing more should be sent after the upload command, upload.kel should hold the lines that came, and the project should stay as it was.

Today `SerialLink::TransferLost()` only returns `lostInTransfer_`, and that flag is set by `DeviceLost()` once the port raises an error. The upload wait in the controller retrieve runs against the clock. If the device hangs up in the same moment the deadline passes, the wait sees no data and no loss. It then takes the time-out path: "Timed out waiting for data. Check upload.kel for problems." The port's own error probably comes later, once events run, so the user gets the wrong box, or two boxes.

The root of it is that the link only learns of the hang-up through the port's error signal. I don't want to add a special check at every time-out site in the controller, drive and keypad transfers. The cleaner place is `TransferLost()` itself, since the wait loops already ask it. While an exchange holds the link, asking can poll the open handle with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, the loss is taken right there through `DeviceLost()`, and the exchange ends with the link's message instead of its own time-out. A new private `DeviceHungUp()` does the poll. It returns false when the port is not open or `openPortNumber_` is 0.

`TransferLost()` is const and is asked through a const port and from wait conditions, so taking the loss needs a const_cast. That is acceptable because only the link changes. I guard the check with `!lostInTransfer_ && !losing_ && InExchange()`. That way a loss already in progress isn't re-entered, and outside an exchange nothing polls. A silent unit on a live port must not be mistaken for a hang-up: poll on an open, unhung pty shows no error bits, so that case still times out normally.

For the test to be deterministic, the simulated line has to be dead for the program the moment `PtyUnit::DropLine()` returns. Right now it closes the master and its own slave under the lock. If the unit's thread is polling the master, the close only takes effect when that poll lets go. So I'll take the own slave handle out under the lock, wake the thread, and then poll that slave for POLLHUP for up to two seconds before closing it. The test also needs a clock wrapper that calls back at a deadline to drop the line at exactly the wrong moment. It should probably drop only once the whole upload has gone out and the sim is not sending. The drive transfers get a matching test with the same wrapper.

The new controller test runs four cases on one window: Retrieve All from the unit and from the Keypad, each with the device gone and with the unit merely silent. The sim sends the upload text in 8-byte pieces every 50ms and stalls after 20 bytes. That gives three whole lines and the start of a fourth.

The test pins these things down. The prompts are exactly the gone message or exactly the time-out text. The link stays open only in the silent case. The unit heard exactly up to "1UA\r", and nothing followed it. upload.kel holds "1UA\r\n01LA\r\nMT:11\r\nMR:8\r\n", so the partial line is not written. The saved file, program text 4, the controller type, the modified flag and the not-downloaded mark are all unchanged. CommBusy is false afterwards.